The background-and-palette tests compare swatches, zoom cells and preview pixels against entries read straight out of the raw palette table. These checks are part of a wider effort to stop tests from depending on the model's internals: the picture path, the undo history and the colour table. That way those internals can be tidied without rewriting every suite. The tests should ask for colours the same way the program does. Each check must still expect exactly the same colour at the same place, so the tests keep pinning down the same behaviour.

Today these tests index the colour table directly: `palette[6]`, `palette[0]`, and `palette[recolour ? 6 : 0]`. They check the background swatch after an import and after an undo. They check the zoom cell at (3, 0) and the preview pixel at (159, 199) in the recolour-or-keep dialog test. They check the swatch after opening a file that was drawn on blue. The model already has a lookup, `palette_color`, which takes a colour index and masks it so a stray byte never reads past the table. A test elsewhere checks that `palette_color(0x17)` equals entry 7. The program's own drawing probably goes through that lookup, so the tests are the code still reaching into the array itself.

The reason for the change is that the table is being made an internal detail of the model, probably no longer reachable from outside. The same pass turns `picture_path` and `history` into accessors, replaces the fill-and-restart in tests with a `reset()` call, and makes `picture_area` take the picture size explicitly. Every `palette[n]` in the test suites (painting, navigation, undo, printing, file commands, and these background tests) has to become `palette_color(n)`. Otherwise they stop compiling once the table is hidden. The model test that checked raw entries such as `palette[4] == 0x00CC00` goes away with it, since apart from its one masking check it only pinned the array's layout.

I could keep the array public and leave the tests alone, but that defeats the purpose. I could also hard-code RGB values in each assertion, but that would tie many tests to particular colour values when what they care about is "the colour of index 6". Going through `palette_color` keeps the intent readable. It also compares against the same lookup the program uses to draw, which is the thing the assertions really mean.

The edge cases are small. The conditional index `recolour ? 6 : 0` moves inside the call unchanged. All indices here are 0 and 6, well within range, so the masking in `palette_color` does not change any expected value. Nothing in the asserted behaviour should change. The import still leaves `back_color` at 6 with a blue swatch, and undo returns both to 0. The dialog's recolour branch turns the cell blue, while the keep branch leaves it black with the one-cell note. Opening the blue file still finds background 6. If any of these now fail, the cause is a real difference between the lookup and the old table, not the test.